Every type in this header, including the "Новый" playlist/album creation screen, sits flat in namespace plastinka. It should live in a library namespace next to the other playlist screens, so each area of the app is a distinct, inline-reachable namespace. The shared SectionScreen header now lives under views.

Today the header opens namespace plastinka, forward-declares Shared there, and puts ActionSheet and TextField in a nested plastinka::ui. It pulls SectionScreen from "ui/SectionScreen.h". AddPlayListViewController then sits directly in plastinka. The neighbouring playlist screens are moving to plastinka::inline library, Shared to plastinka::inline core, and the widgets to plastinka::inline platform::ui. Forward declarations must match the real namespaces or they name different types. So I redeclare Shared in core and the two widgets in platform::ui, then wrap the class in library. I also switch the include to "views/SectionScreen.h".

I use inline namespaces rather than plain nested ones. That way existing unqualified uses such as ui::ActionSheet and plastinka::Shared still resolve without touching every caller. The closing comment has to name library. The matching .cpp probably needs the same wrapping, which I still need to check. A build is the real test: linking should show that the definitions land in plastinka::library, and callers naming plastinka::AddPlayListViewController should still compile.